The sources are not laid out consistently with the project's formatting rules. Some statements are wrapped when they would fit on one line, and others run past the column limit. Bring this test file, and the code around it, into line with the formatter so that diffs stay clean and reviews do not fill up with whitespace noise.

In the strfile read test, the check that `strfileEntries` returns the two expected `IndexEntry` values is split across two lines. Joined onto one line, the statement still fits within the column limit, so the formatter collapses it. Elsewhere the same pass does the opposite: it wraps long signatures such as `getEntries` and `decodeIndexEntry`, breaks overlong `EXPECT_EQ` lines, and pulls short bodies such as `entryOf` onto a single line. It also reorders some includes and realigns trailing comments. I am applying the formatter's decisions as they come rather than hand-tuning individual lines, because hand edits would drift again the next time anyone runs it.

Nothing about behaviour changes in this test. It still expects the header to match `readStrfileHeader`, the second fortune to be "Second\non two lines", and the entries to be {0, 9, 9, 1} and {12, 19, 19, 2}. The only check needed is that the test still compiles and passes. A formatter run over the tree should then report no further changes.